When the simulated trading front replays a day's journal, it continues numbering from the highest OrderSysID, TradeID, QuoteSysID, SequenceNo and SessionID it reads back. If a journal holds one of these at INT32_MAX, probably because the file was altered, the next number cannot fit in the field. The front should then refuse to start and leave the journal untouched. The operator should get a line naming the number, its value and the return it sits in, and saying how to proceed.

Today the front keeps m_highestSession as int32_t and the next OrderSysID, TradeID, QuoteSysID and sequence as plain int. Replay presumably raises them past each number it reads back. Start then passes m_highestSession + 1 to SetNextSession. A journal entry at INT32_MAX makes that increment overflow a signed 32-bit value. Nothing in the start checks stop this. The existing refusals cover other things: a journal from another front, a damaged record, a return without a user. So the front could start and hand out a number that collides with or precedes the day's own numbers.

I could clamp or wrap the counters, but that would silently break the promise that new numbers come after the day's. Refusing matches how the other bad journals are already handled. Start gets one more check over the history: if any return holds a number at the limit, the front closes the journal, sets m_startProblem and returns false before m_bJournalRead is set. That check lives in a static NumberAtTheLimit, which returns a name with its value, for example "SessionID 2147483647", or an empty string when there is none. The problem text names the journal, that number, the return's position and the trading day. It tells the operator to move the file away or start with a later --trading-day.

I also widen the counters to int64_t. Incrementing a counter from a value at the limit then stays defined, and SetNextSession gets an explicit cast back to int32_t. The header comment on the start problems needs the new case too.

Tests should check each of the five fields at INT32_MAX: the start refuses, GetStartProblem() names the field, value and return, and the file is unchanged. A journal whose highest number is one below the limit should still start.